The main window's command runner depends on the whole application class just to show an error box, and generic shell helpers like tool icons and the window probe sit among the app code. Error reporting and these helpers should live in a separate shell layer. The frame can then be built and tested without the application object.

Right now TfrmTwain::RunCommand catches std::exception and shows the message through TKaveloApplication::ShowErrorBox. That pulls app/KaveloApplication.h into the frame only for that one call. The tests then reach into TKaveloApplication::ErrorBoxHook to capture what would be shown. ToolIcons and WindowProbe are included from app/ even though they are general helpers, not application logic. I am moving error display into a small TErrorBox with a static Show and a Hook, under shell/. I include ToolIcons and WindowProbe from shell/ too. I prefer this to keeping a thin forwarding method on the application class, because that would leave the dependency in place.

The behaviour of RunCommand stays the same: the exception text goes to the box as UTF-8 and the program keeps running. Each test fixture and test that set ErrorBoxHook now sets TErrorBox::Hook. Some test files seem to have relied on KaveloApplication.h to bring in QCoreApplication, so they need that include themselves. The main start-up file takes its shell headers from the new location. The tests should pin down that a command which throws shows exactly one message with the same text, and that the frame stays usable afterwards.